The comment on the IR display refresh says only that the value blends two neighbouring cabinets. Callers cannot tell from it how out-of-range values, value 0 and missing files are handled, what the caller must do afterwards, or whether the buffer may be read while it is being refreshed.

The declaration of RefreshDisplay currently documents v as 0..127 and gives x = floor(v / 127 * 80) / 10 as a blend of the neighbouring cabinets. Nothing more is written down. It does not say how values outside 0..127 are treated or that x is computed in single precision. It does not say that 0 gives a unit impulse, what the blend weights are, or what a position loads. The code behaves in all of these ways, so I am writing them into the header rather than leaving each caller to read the body. No behaviour changes: this is a documentation fix only.

The comment has to state the contract precisely. The value is limited to 0..127, and x is computed as a float. The buffer starts as an impulse and takes position floor(x). Between positions, position ceil(x) is loaded over a copy of that buffer, and the two are weighted (ceil(x) - x) : (x - floor(x)). A position's cache file supplies samples 0..1199 only. Otherwise a factory cabinet's WAV file is loaded, and that load clears the buffer first. Otherwise nothing is loaded. The caller's part belongs in the comment as well: with a window open, it selects block 4 unless that block is already selected or the applying flag is set, and then hands the buffer to the IR graph.

The most important point is that the buffer passes through intermediate states while it is refreshed. Anyone who lets another thread read it needs to refresh into a buffer of their own and publish it afterwards. I will check the existing callers against that rule.

Tests should pin down the following:
- Clamping above 127 and below 0.
- The impulse at v = 0.
- Exact weights at a fractional position, and an integer position where no blend happens.
- A cache file longer than 1200 samples, to confirm only the first 1200 are used.
- The clearing behaviour of the WAV fallback.